When a sale command's reply is lost and the device cannot be shown to have taken the line at that moment, the receipt stops. The trouble comes at the retry: if the device did take the line, its amount due no longer matches the lines we noted as acknowledged, and the open receipt cannot be resumed. The retry should recognise that last unanswered line from the device's total and carry on without printing it twice.

Today SellFrom notes a line as acknowledged only when its reply arrives, or when LineTaken sees the amount due grew by that line after a lost reply. Otherwise it returns kLineRefused and forgets the command. At the retry, the static HeldCommands hands FpHeldLines only the noted acknowledged lines. If the device did hold the unanswered line, the total includes it and no prefix of the noted lines matches, so HeldCommands gives nullopt and the receipt cannot go on. My fix is to remember the unanswered command and its position for openDokId_. HeldCommands first tries the noted lines as before. If that fails, and the document is ours and the remembered position equals the count of noted lines, it tries again with that command appended. On a match it notes the line as acknowledged. This makes HeldCommands a non-static member function, so its header declaration loses static. A nonzero amount is required, because a zero line leaves the total unchanged and proves nothing. That matches the rule LineTaken already follows.

The remembered command must be cleared when a new receipt begins in SellReceipt and after any acknowledged command. Otherwise a stale entry could be wrongly appended. Tests should cover several cases. If the device took the lost line, the retry resumes after it and notes it. If the device did not take it, the retry resumes at it. A zero-amount lost line is not counted. A different dokId ignores the remembered command.